The toolbox calculators (reflect, load, mismatch, sum, level, field) need dependable machine-readable output with `--format json` and `--format tsv`. Scripts should not have to guess what each number means. Every record should echo the inputs it used under clear names, including normalised units and defaults that were filled in. Every result should carry its quantity, its unit (null when it has none), its text and its numeric value. Infinite results should appear as null values. Refusals should be reported as structured errors. In a batch table, a refused line should still get its own row. Pin this contract down with tests.

The process tests already run the binary and check its help text. There is a table-driven `JsonTest` fixture that compares a whole JSON record against an expected string. The toolbox commands have no cases in that table and nothing in the suite checks their record shape. Without those cases, renaming a quantity, dropping a unit, or changing how a refusal looks could reach scripts unnoticed. I want the test file to state the contract, and the command code probably needs adjusting wherever it does not yet meet it.

Exact whole-record comparison suits a few sharp cases where every byte matters. A matched 50 Ω load with no reactance gives a zero reflection coefficient, so the angle and return loss are infinite: text "INF" with a null value. The matched mismatch case of 1 and 1 gives zeros. A negative resistance is refused, and the record should carry an `error` with its message and a null position. A non-numeric second value to `sum` should name it as VALUE 2 and give position 1. Four such rows go into `JsonTest`.

For the broader cases, whole-record strings would be brittle and mostly repeat formatting noise. I'm adding a second parameterised fixture, `ToolboxRecordTest`. It parses the single output line and compares `inputs` structurally. It checks each result's quantity and unit in order, writing an empty unit as JSON null, and checks only the first result's text. That is enough to catch naming drift and rounding of the headline number without freezing every digit.

The cases to cover are these. `reflect --all` should list all six rows. `load` with reactance at 75 Ω and three digits should give 0.415 for |(−25+j50)/(125+j50)|. `mismatch --coef` should give 1.9. `sum` and `level` should return eighteen rows: voltage level, current level and power level in their log units, then voltage, current and power in linear units, three units each. I build that list with a helper rather than typing it twice. `field` should return ten rows.

Two input-side edge cases matter. Unit aliases must come back normalised: "dBmW" should echo as "dBm", and "dBµV" with the micro sign should echo as "dBuv". When `field` is given an antenna factor and cable loss, it should echo the defaults it actually used, including z0 as 376.730313668, gain 0 and impedance 50, so a reader can reproduce the result. I'll check these against the commands. If the echo currently shows the raw spelling or omits defaults, the command code needs changing.

Finally, batch mode. Running `sum` with "-" for both values reads pairs from stdin. With `--format tsv`, a second line holding only one number must still produce a row. That row has empty value columns, the units and impedance, eighteen empty result columns, and the error text "expected 2 numbers, one for each VALUE". The process should exit with status 2. The test checks the header prefix, the first good row's prefix through 110.0, and the exact refused row, so the column count cannot drift.